The display and adapter test file still uses C-style casts such as (int16_t)x and (uint8_t)v throughout. The rest of the codebase is moving to explicit C++ named casts: the display implementation, the key-script parser, the font generator and the printer and window-key tests. While this file keeps the old form, a compiler warning or lint rule against old-style casts keeps firing on it, and the code reads inconsistently. Convert every C-style cast in these tests to the equivalent named cast. The conversions each test performs, and what each test asserts, should stay exactly the same.

The tests in this file build coordinates, colours and counts as plain int, or take them from std::size_t and random-engine results. They then narrow them with C-style casts before calling the display API: displayMoveTo, displayLineTo, displayPixel, displaySetCursor, displayTextCell, displayPolygon and setColor, plus pngWriteIndexed inputs built as uint8_t. A C-style cast can quietly become a reinterpret_cast or a const_cast. A warning about old-style casts flags all of them the same way. That is why the other files are being converted too.

Every cast here is an ordinary narrowing between arithmetic types. Each one is int to int16_t, int to uint8_t, size_t to int16_t (the polygon vertex count), or a random-engine result to int16_t or uint8_t. For each of these the C-style cast already does exactly what static_cast does, so a mechanical swap keeps the behaviour. I prefer static_cast over brace initialisation such as int16_t{x}. Braces would reject narrowing at compile time, and these casts are deliberately narrowing. In the clipping test the far distribution spans -32768 to 32767 and must pass into int16_t unchanged. I also prefer it over changing the test helpers' parameter types, which would ripple into other code and is not the point of this work.

One spot needs care: the lambda in the clipping test. It returns a cast of a conditional expression, and its return type is deduced from that cast. Wrapping the whole conditional in static_cast<int16_t> keeps the deduced type as int16_t, so x0, y0, x1 and y1 stay int16_t. The expression 'a' + r in the scroll test is int and must become uint8_t for displayWriteChar. In the PNG test, random() % 16 is an unsigned engine result, and static_cast<uint8_t> truncates it the same way as before. The two-colour loop in the adapter test passes colour values up to 15 through setColor. That is well within int16_t, so the modulo-two expectation keeps the same meaning.

Several ASSERT_EQ lines grow past the line-length limit once both arguments are spelled static_cast<int16_t>(...). I wrap them so the expected value sits on a continuation line aligned under the first argument, which is the style used elsewhere in these changes. That touches the glyph checks in the opaque/XOR character test, the full-block check in the character-service test, and the pixel comparison against before in the scroll test. Only the layout changes; the expressions inside are the same.

Other files are being converted at the same time: the display implementation (effectiveColour, drawLinePhysical, fillRectPhysical, drawGlyph, displayGetConfig), the key-script parser, the PSF font loader, and the printer and window-key tests. None of them depend on this file, so it can change on its own. Any casts in this file beyond what I convert still need a check, so the whole file ends up free of the old form and a later warning pass stays quiet.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin the behaviour down. They check line end points and pixel counts, clipped against unclipped drawing, that a filled polygon covers its outline, glyph pixels and the shadow text cells, scrolled pixels and fill colours, and the PNG round trip. They should pass unchanged. A build with old-style-cast warnings enabled should report nothing for this file.